The `explain` command only speaks Chinese. It hard-codes the kind labels (人员, 脚本, 队伍, 触发), the "in document" marker, the unreadable-file and unread-include errors, and the "no entry with this ID" notice, so a user running the tool in another interface language still gets Chinese. It also ignores the script-action profile option that the other commands accept, so script lines cannot be explained against the action set the user chose. Its text output should follow the chosen language, and it should read scripts with the selected action profile.

Right now `PrintText` builds each entry heading by concatenation: a Chinese kind label from `kKindLabels`, a space, the UTF-8 of the ID, then either "（文档中）" or the file name wrapped in full-width parentheses. `Explain` has three Chinese failure texts built with `+`: "文件无法读取: " plus the path, "包含文件没能读取: " plus the includes, and "没有 ID 为 … 的条目" written to stderr with the raw operand. `EntryExplainer` is built from the document and the rules/strings names and nothing else. So the command cannot be localized, and it has no input that says which script actions apply.

The other files in this effort are already moving their labels into the resource table. The report's finding kinds and list labels are becoming keys, the team-form key labels in the explainer are becoming `explain.teamKey.*` keys, and the script action table is being worked over along with an `ActionProfile` type. This command file is the last part that still hard-codes Chinese, and the explainer's constructor is about to require a profile, so this file has to supply one anyway.

I turn `kKindLabels` into resource keys (`kind.taskForce` and the rest) and build the heading with one `res::Format("explain.entryHead", …)` that takes kind, ID and location as three arguments. I could look up each piece and keep joining them in code, but that fixes the Chinese word order and the full-width parentheses for every language. A single format string lets each language place the parts itself. When the file is empty I pass `res::Str("report.inDocument")`, so the command reuses the report's wording. The three error texts become `explain.unreadable`, `explain.includesUnread` and `explain.noEntry`. The per-line output (line number or "-", text, indented meaning) stays as it is, because that layout carries no words.

For the profile I reuse the option handling the other commands presumably share. At the top of the argument loop, `ActionsOption::Parse` gets the first chance at each argument: `BadUsage` goes to `usage()`, `Taken` skips to the next argument, and anything else falls through to the existing `--rules`/`--csf` and operand handling. I resolve the profile only after rules and strings load, so the order of errors stays the same. If `Profile()` comes back empty I fail with `actions.read.error`. After that I pass `*profile` into `EntryExplainer`.

There are three small points. The no-entry message now echoes `NarrowId(operands[i])`, the ID as it is actually looked up, instead of the raw argument. The old code appended "\n" itself and the new call does not, so I still need to confirm the `explain.noEntry` text ends with a newline. Otherwise consecutive misses would run together on stderr. The explainer's `WithoutLineHead` now matches the `explain.lineOf` prefix for the given line number rather than searching for "第 " and a full-width colon. That depends on the window and this command agreeing on that resource string.

Tests should cover several things. Text output should come from resources in a non-Chinese language: the heading with its kind label, and the in-document marker when there is no file. A missing ID should print the localized notice on its own line and still exit with status 4, while the other IDs are still printed. An unreadable file and an unread include should give the localized errors. The action-profile option should be accepted anywhere among the arguments, and misusing it should end in usage. An unreadable profile should fail with the error from reading it. Finally, a script line should be explained with the meanings from the selected profile.